When the database server stops or the network drops while a query runs, the operator only sees FreeTDS's bare "Unknown error". Such failures should instead say plainly that the connection to the server was lost, with the driver's own text after that. That way the operator knows to reconnect rather than fix the query.

Today OdbcSession::run drains every result, and on failure it throws MakeDbError with the collected diagnostics. setDefaultDatabase does the same with the DBC diagnostics. MakeDbError picks the first error record's text. When the link dies, that record is FreeTDS's "Unknown error", which tells the operator nothing. The driver does mark this case with SQLSTATE 08S01, so I can detect it from the messages and need not guess from the text.

I'll add a private member, failure(messages, fallback), to the session. It checks ReportsLinkFailure and returns MakeConnectionLostError in that case, otherwise MakeDbError. Putting it in one place stops each call site from repeating the check, and run and setDefaultDatabase both use it. The header needs DbError.h and <vector>. I'll also update run's comment so it says kConnectionLostText comes first when the connection is lost.

Every diagnostic record is kept either way, and the driver text is appended only when MakeDbError yields something. A test should stop the sandbox server in the middle of a session. It should then check that run throws with kConnectionLostText at the start of what() and SQLSTATE 08S01, and that ordinary SQL errors still carry the server's own text.